The transport layer defines the abstract interface and error types, but nothing yet talks to a real device over a serial port. The goal is to open a serial device, exchange command and response frames with it as lines of hexadecimal text, and wait for event frames. It must give clear timeout and decoding errors and keep the existing error vocabulary. Until this exists the tool cannot reach hardware at all. The line reading and buffered writing should also be testable without a physical port.

Today this header offers the `Transport` interface with `send`, `receive` and `wait_for_event`, the `SetTimeout` interface, the module's `Error` with its I/O kinds, and the `Bytes` and `Duration` helpers. There is no concrete transport. A new serial port module wraps termios. It opens the device exclusively, sets raw 8N1 with RTS/CTS and a timeout that bounds every wait. It exposes its own `Error` and `IoFailure`. Nothing joins that port to the `Transport` contract yet, so that is the gap I am filling.

The obvious route is to implement `Transport` directly on a `SerialPort`. I don't want that, because then the line splitting, buffering and frame logic can only be exercised against a real tty. So I am introducing a small byte-level interface with read, write and flush, whose failures are already in this module's terms, for example TimeoutError "Operation timed out". The line reader and buffered writer sit on that interface and take it by `unique_ptr`. Since the reader, the writer and the timeout control each want ownership, the real port lives behind a `shared_ptr`. `open()` hands out three thin wrappers of it. The device closes, and exclusive access is released, only when the last wrapper goes.

Destruction order needs care. The writer's destructor writes out whatever is still buffered and ignores failures, so it must run while the port is still open. I am declaring the members in reverse: the timeout control first, then the writer, then the reader. That way the reader is released first, then the writer flushes its leftovers, and the timeout control goes last.

The reader keeps a buffer of `kBufferSize` bytes with a begin/end window. Bytes that arrive after a line feed stay buffered for the next call. It only reads the channel when no whole line is buffered, and each read waits afresh. Lines may be longer than the buffer. At end of input, whatever was gathered is the line, possibly empty. On a failure, the partial line is dropped. The writer buffers small writes. It writes the buffer out first when new bytes do not fit, and sends anything of `kBufferSize` or more straight through in full. A flush loops over partial writes. A write that accepts zero bytes is WriteZero "failed to write the buffered data". Unwritten bytes stay buffered after a failure.

The framing sits beside this. `frame_text` produces type 0x01, a 16-bit little-endian length and the payload, all as lowercase hex. `send` must refuse a payload over `kMaxFramePayload` with InvalidInput before writing anything. `decode_line` requires UTF-8 and strips every White_Space character. It reports "Odd number of digits" or "Invalid character 'c' at position n". `receive` skips event frames and reads each line under the 500 ms response timeout. The port runs on a 50 ms timeout from opening until the first receive or event wait. Failing to set 115200 baud only prints a warning. Opening must not read, write or discard anything on the port. Beyond the header, the implementation file and the build setup probably need updating for the new serial module.

Tests should use a fake channel. They should cover: leftover bytes carried across calls; lines split over many reads; end of input with and without a partial line; a failure dropping a partial line; the write-through threshold; partial writes during flush; the WriteZero error with bytes kept buffered; the destructor's flush; exact frame text; each decode error message; event frames skipped by `receive`; and an oversize payload refused before any write.